When a user closes the app's last window, the process keeps running invisibly, with nothing to show and nothing to respond to. Closing the final window should end the program the same way the event loop's quit message does, not leave it lingering in the background.

Right now on_window_event looks up the target window by label under mutex_, releases the lock, and hands the event to dispatch_event. Nothing there tracks whether any windows are left, so a Destroyed event for the final window just gets dispatched and the process stays alive. To fix it, while I already hold the lock I can scan windows_ for any entry whose label differs from this one and whose has_webview() is still true. I count only other windows that still have a webview, so an entry that lingers in the map after its webview is gone probably won't keep the app alive. After dispatching, if the event kind is Destroyed and nothing else remains, I call exit(0), which mirrors how the loop's quit message ends the program.

The scan happens under the lock, but exit runs after the lock is released and after dispatch, so the window's own handlers still see the Destroyed event first. One thing still needs a look: whether exit(0) skips cleanup that the normal quit path performs, and whether the destroyed window is removed from windows_ elsewhere. Tests should check that destroying one of two windows keeps the process alive, and that destroying the last one ends it.